The main-window sources are formatted inconsistently. Project includes are not in alphabetical order, and calls such as the language save in the language menu handler are wrapped at an older, narrower line width. Bring this file in line with the formatting used across the other sources, so diffs stay small and reviews focus on behaviour.

In this file, the project headers after audiotool.h list conversion_engine, captions and file_list_view before common/lang_loader, so they are not sorted by path. In LangueName_Click, the Lang_Loader::SaveIni call that stores config_keys::Language is split over two lines even though it fits within the wider limit the other main-window files now use. My plan is to reorder the includes alphabetically (common/lang_loader, then main/captions, main/conversion_engine, main/file_list_view) and join the SaveIni call onto one line. I will leave audiotool.h first as the file's own header.

This is purely formatting. The saved key and value, the ApplyLanguage call and the checkbox loop keep their current order and behaviour. Reordering the includes is probably harmless, but a build should confirm that nothing relies on the old include order. No new test is needed. The existing behaviour of the language menu, with the checked item following the saved index, should stay the same.